Store::update keeps its own copy of the single-row UPDATE logic: building the SET clause, binding values, checking that exactly one row is affected, and rolling back on failure. That duplicates what Store::updateMany already does for a list of keys. The two paths can drift apart in error messages, write accounting or transaction handling. Updating one row should behave exactly like updating a one-element batch.

Right now update returns true when changes is empty. Otherwise it opens a transaction with begin, prepares "UPDATE … SET … WHERE key = ?", and binds each change through toBindValue. If exec fails it rolls back with writeFailed. If numRowsAffected isn't 1 it rolls back with goneRow(table). On success it calls noteWrite(table, 1) and commit. updateMany takes a vector of keys and the same changes, so it is presumably the generalised version of the same thing. Keeping both means every fix to one has to be copied into the other by hand.

I'll make update forward to updateMany with a single-element key vector. Before I do, I still need to check that updateMany keeps the same edge behaviour for one key. An empty changes list should return true without opening a transaction. A missing row should fail with goneRow rather than succeed silently. noteWrite should count 1. Errors should come back through the same error pointer. Tests should pin down those cases for update: a normal single-row update, an empty change set, a nonexistent key failing and leaving no partial writes, and a bind or exec failure rolling back.